When a voucher is refused because debit and credit don't agree, the message prints the sums with a single decimal, as in "借贷不平衡：借 1446.4 / 贷 1446.0". Money amounts in the books are kept to cents, so one decimal reads oddly and can hide the difference that causes the refusal. The imbalance message should show both sums with two decimals, for example "借 100.00 / 贷 90.00", wherever it reaches the user.

The balance check in _assertBalanced throws a LedgerError whose text is "借贷不平衡：借 … / 贷 …". It refuses whenever debit and credit differ by more than 0.005. Today the sums come out with one decimal, so 100 and 90 read as "100.0 / 90.0". A gap smaller than a tenth can be enough to refuse a voucher, yet one decimal can make both sides look equal. That means the user sees a refusal and cannot see why. Rounding to two decimals matches the cent-level tolerance. I'll change the formatting where the message is built and update the header comment to say the sums are shown with two decimals. The 0.005 rule itself stays as it is.

This message text is pinned in several places. The voucher editor tests expect it on the error label, both in the refusal case table and after the not-a-number line is fixed. The vouchers page tests expect it in the refusal list and on the real editor's label. The screenshot test throws a hand-written copy of the sentence, and that copy should follow the new form so the picture matches what users will see. Each of these becomes "100.00 / 90.00", "1000.00 / 900.00" or "1446.40 / 1446.00". The tests should pin the exact string, including the trailing zeros, so that a value like 90 prints as 90.00 and not 90 or 90.0.